After a function key such as sqrt or 1/x, or after "%", typing a digit does not start a new number when an arithmetic operator is pending. The digit is appended to the function's result, so "2 + 9 sqrt 5" shows 35 instead of 5. A digit after a function result should begin fresh entry, just as it does after "=", while the pending operator still applies to whatever is shown next. "+/-" should keep editing the number on display, and a negated result should still count as a result.

UnaryFunction sets m_state to csValid when IsArithmetic(m_pending) holds, and to csFirst otherwise. StartEntry only writes a fresh "0" when the state is csFirst. So with an operator pending, the function result is treated like a number the user is still typing, and the next digit extends it. Without a pending operator the state is csFirst, so "9 sqrt 5" probably already works. Forcing csFirst in the pending case looks like the obvious fix, but csValid there probably matters: the pending operator must still combine with the shown value, as in "2 + 9 sqrt =" giving 5 and "2 * 4 1/x =" giving 0.5. csFirst likely changes how the next operator or "=" treats what is on screen, so I'd rather not touch that state.

Instead I'll keep a separate m_functionResult flag. UnaryFunction sets it. StartEntry clears the display when either the state is csFirst or the flag is set, and then clears the flag. Paste clears it too, because a pasted value is a number being entered and digits should follow it: "2 + 9 sqrt paste:4 5 =" should give 47. "+/-" must not clear the flag, so "2 + 9 sqrt +/- 5 =" gives 7. When "+/-" is used on a number being typed, no flag is involved, so "2 + 3 +/- 5" still shows -35. I still need to check that "%" goes through UnaryFunction. I also need to check that decimal point and Back reach StartEntry, so that "2 + 9 sqrt . 5 =" gives 2.5 and Back after a root gives "0".

The tests should cover each of these cases and chained functions such as "sqrt sqrt". They should also cover "2 + 2 sqrt 5". There the root fills the display, so appending a digit would go past the precision limit and beep. Starting a new number avoids both the refusal and the beep.